The API client has the transport plumbing but almost none of the calls the rest of the app needs. Login, token refresh, profile, domains, agent runs, tool results and approvals, models, governance reports, uploads, artifacts, scheduled tasks, calendar events and user administration all need to go through it. Tool results and approvals must survive brief server conflicts and gateway errors within a deadline. Separately, an identifier of exactly "." or ".." placed in a URL path today resolves to a different resource, for example the parent collection. Such identifiers should be refused instead of being sent.

Today `pathComponent` percent-encodes an identifier and treats "!*'()" as reserved on top of Qt's defaults. "." is unreserved, so an id of "." or ".." goes out unchanged. As a whole path segment it is a dot segment, and Qt resolves it when building the request URL, so "/api/conversations/.." ends up at "/api". Encoding the dot as %2E does not help, because Qt resolves the encoded form too. No real address can be a lone dot segment, so I refuse both cases with `std::invalid_argument`. An id like "..." or "a.." is still encoded and sent normally. Throwing keeps the refusal visible. Callers that swallow everything, such as `deleteConversation` and `stopRun`, build the path inside their try block, so for them the refusal simply ends in nothing.

The endpoints are mostly thin wrappers over `get`, `post`, `patch` and `del`, with `json::requireMap` on the answer. Every id goes through a small `seg` helper. The calls fall into two kinds. Some must surface errors: login, me, health, listModels, scheduled and calendar CRUD, and user admin. Others are best-effort and fall back to an empty object, an empty list, nullopt or nothing: domains, activity, features, resources, mentor status, USB and endpoint reports, turn acks, stopRun. Scheduled create, update and run-now turn 409 (and 413 on create) into a readable refusal message instead of an exception, since those are user-facing rejections rather than faults.

Tool results and approvals need `postWithRetry`. A 409 or 425 means the server is still settling the run, so I wait a fixed interval and retry until the deadline. A 502, 503 or 504, a network error, or an answer that does not parse as a `FinalPayload` gets exponential backoff, at most three tries, also bounded by the deadline. Anything else is rethrown as it came. For tool results the deadline is taken before `renewForRun`, so the renewal's time counts against it. All waits and the clock go through an injectable `retryTimings`, so tests do not sleep for real. The default clock is a monotonic `QElapsedTimer`.

`refresh` deliberately avoids the normal error path. It posts with its own `refreshMs` timeout, treats any non-200 status as "refresh refused", and accepts only a non-empty string `access_token`. If parsing fails, it ends in the same ApiException rather than a format error. `uploadFile` builds a multipart form by hand. The file name goes into a quoted Content-Disposition parameter, so '"', CR and LF are percent-escaped the way browsers do it. Ownership runs from the file to the form to the reply, so the device stays alive while the reply streams it. The upload gets no timeout, since large files legitimately take long. I also build JSON bodies before `co_await` where needed, because GCC 12 mishandles braced JSON temporaries across the suspension.

This needs more includes: async, os_info, QFile, QFileInfo, QHttpMultiPart, QElapsedTimer and stdexcept. The test harness also wants attention. `QTest::qWaitFor` polls in 10 ms sleeps, which gets slow across many retry and streaming round trips. Driving a `QEventLoop` that the capture coroutine quits, guarded by a timeout timer, is tighter. The fake server should set LowDelayOption on its sockets so chunked answers are not held back by Nagle.

Tests should pin down several things. `pathComponent` must throw on "." and ".." and pass "..." and ids with embedded dots. The retry loop must make exactly three backoff attempts with doubling waits, keep retrying conflicts until the deadline and then rethrow, and rethrow a 400 immediately. Best-effort calls must return empty results on server errors. Scheduled refusals must carry the server's message. The upload's filename escaping must hold, and refresh must fail cleanly on a body without a token.